Large blocks handed out by the recycled-blocks allocator (4 MiB and up) start wherever the C library places them. The huge pages advised for them then miss up to 2 MiB at the start of each block, which stays in small pages and costs an address translation per page for every kernel that walks the block. Large blocks should start on a 2 MiB boundary whether they are fresh, reused, or above the keep limit.

Today `take` returns either a kept block of the exact size or plain `::operator new(bytes)`, and `give_back` and `free_block` release with sized `::operator delete`. Nothing controls where a large block starts, so a block's first huge-page-sized stretch is usually partial. I want every block of at least `MIN_BYTES` to come from aligned `operator new` with a 2 MiB `std::align_val_t` declared in the header, which needs `<new>`. Rounding inside the allocator by hand would mean keeping the original pointer around. The aligned form of new pairs with its own aligned delete, so each path that frees a large block must pass the same alignment. That covers `free_block` for kept ones and a split in `give_back`: under `MIN_BYTES` the ordinary delete, over `MAX_BYTES` the aligned one. Mixing the two forms would be undefined.

The test should check the boundary for fresh blocks, for kept blocks handed out again, and for sizes over `MAX_BYTES`. It should use odd sizes so the C library cannot land on a boundary by chance, and it should assert that the kept block is reused when its size is within bounds. It should also write a block's first and last bytes, and round-trip a block just under the minimum to confirm the unaligned path still pairs correctly.